When vfdctl updates firmware, the JSON output cannot say how far the update got on each port. It should report how many pages each display acknowledged. It should also tell apart a port where no update ran from one that stopped after some pages, so scripts can see partial updates.

Inside firmwareJob, the progress callback passed to updateFirmware receives written, pages and a percentage. The callback forwards these to the ProgressPrinter. Once written is above zero, it rewrites session.interruption with a message naming the page reached. That count stays in the printed box and the interruption text, so the JSON presenter has no value to read. The session now carries a JobReport whose pagesSent defaults to -1, meaning no update ran. I set it to 0 as the job starts and update it to written on every progress call. I put the update beside the printer call, not inside the written > 0 branch, so a zero count is still recorded.

The consequence is that a port which fails before any page arrives reports 0, not -1. A port that is interrupted keeps the last acknowledged count. Tests should pin down three cases: a completed update reports the full page count, an interrupted one reports the last written value, and a port where the firmware job never ran stays at -1. The presenter that turns this into JSON still needs a look.